When tavel or tavelone is installed with a symbolic link on the PATH, such as /usr/bin/tavel, the program takes the link's folder for its own. It then cannot find the definition files and templates that sit beside the real executable. Running either program with --version or --help gives no answer, unlike ordinary commands. The programs should locate their own files when started through a link. A lone --version or --help should print the version or usage and exit without needing a display.

Today main() records the process command line with BuildCommandLine(argc, argv), which takes argv[0] as given. A launch through /usr/bin/some-link therefore names that link as the program. The program folder, and with it tavel.def, tavel.new and the Template folder, is then looked up next to the link instead of next to the executable. RunningProgramPath() already reads /proc/self/exe, but it converts the result with Utf8ToAnsi, and that suits display rather than feeding back into BuildCommandLine. I will move the raw readlink into a private helper that returns the system's bytes. RunningProgramPath() wraps that helper with the conversion, and a new BuildProgramCommandLine() puts the raw path in place of argv[0]. If argc is 0 or the real path cannot be read, it falls back to plain BuildCommandLine, so nothing gets worse than it is now.

For the info options I want one shared routine that both mains call before the display check. A machine without a display must still be able to answer --version. It answers only when argc is exactly 2 and the argument is exactly "--version" or "--help". Extra arguments, "--versions" and "-v" remain the program's own. The version string comes from a platform-level version header. This means the two per-program version constants have to point at it instead of carrying their own numbers. Tests that hard-code "beta 11" or "beta 1" must then compute the expected text from the constants.

The tests should pin three things. The link argv[0] is replaced by RunningProgramPath() while a spaced argument stays quoted. argc 0 yields an empty line. Each case of the info option gives exact stdout output and the exact return value.